When a station's adapter is unplugged and plugged back in, the station takes it up again on its own. If the user presses Stop All right around the moment of that reopen, the device on the returning adapter can see a single stop frame, or three, instead of a clean outcome. The stop should either beat the reopen, so the device sees no stop frame, or be delivered as the normal full stop sequence of exactly two frames. Anything else leaves the device in an unclear state.

Today a station whose adapter is pulled goes to PortGone, and when a device shows up again on the same by-id link it reopens the port without a click. StopAll can land at any point in that reopen. The stop path and the reopen path probably each decide on their own whether the port is open and whether to send the stop sequence. So a stop that lands mid-reopen can be partly sent, or sent by the stop and then again by the reopen finishing, and the device gets one or three stop frames. I want the reopen and the stop settled under one ordering. Either the stop wins and the reopen is dropped, with no frames sent, or the reopen finishes first and the stop then sends its normal two-frame sequence once. I don't want to patch around it with a delay or by suppressing duplicate frames on the wire.

The test needs to sweep the race, not hit one point. It adds a link port and starts a sim process on it. It waits for two frames, kills the process with SIGKILL and waits for PortGone. Then it starts a fresh sim on the same link, runs events for a delay, calls StopAll and checks AllStopped. Delays go from 0 to 400 ms to straddle the reopen. After that it drains the new device's trace for a short while and asserts the stop-frame count is 0 or 2, with the delay in the failure message.